A streamed Get-Jobs answer lets a part run past its intended size: a part stops only after the job that crosses kListingPartBytes. So the memory reserved for replies has to cover that overshoot twice. Parts should stay within kListingPartBytes, and the reservation should shrink to match.

Today add_part keeps reading job summaries until the running encoded size reaches kListingPartBytes, and the callback returns false only after that job is already added. A part can therefore hold one whole job group beyond the limit. That is why kListingRoom reserves two parts plus kLongestJobGroupBytes each. The done_ check also relies on "size < kListingPartBytes" to tell a size stop from running out of rows. I would rather bound a part before adding a job than keep padding the reservation. Before each job I can estimate its worst-case encoded bytes: a fixed allowance for everything but its texts, plus the name and error lengths. If that would exceed the limit and the part already has at least one job, I stop without advancing after_, so the next part reads that job again.

The at-least-one-job rule keeps progress going, since the header comment claims a single group always fits. Done detection then needs an explicit "full" flag rather than a size comparison. kListingRoom becomes two parts, and kLongestJobGroupBytes goes. Tests should check three things. No part exceeds kListingPartBytes when jobs have long names and errors. The job that stopped a part appears exactly once, at the start of the next part. And a size stop with fewer rows read than asked does not end the listing early.